The program's sense of whether it is in front is wrong. It only watches its application windows, so when the About dialog, an alert or one of the web engine's choosers takes the focus, the program counts as having left. Closing the dialog then counts as coming back. Alerts also carry the menu's shortcuts while they are up.

Separately, web pages ignore the proxy reading the URL loader uses. They ask the desktop's resolver instead, which can send loopback traffic, including the login, through a proxy.

Launching an installed desktop application by its entry and reopening the program from a notification are also wanted.

Today the constructor connects `window-added` on the GtkApplication, and each added window gets a `notify::is-active` handler. That handler schedules an idle check guarded by the `alive_` weak pointer. `updateActive` then asks whether any window in `gtk_application_get_windows` is active. Only windows registered with the application are seen. The About dialog from `gtk_show_about_dialog` and the dialogs WebKit makes are transient for the main window but not application windows. When one of them has the focus, no application window is active and `active_` drops to false. Closing it raises `applicationDidBecomeActive` again. `GtkAlerts::runModal` worked around part of this by calling `gtk_window_set_application` on the alert. That makes the alert an application window, and with it the application's accelerators fire inside the modal loop.

I want to see focus changes for every top-level the process owns. GTK3 has no signal for "a top-level was created" that covers every kind of dialog. So I install emission hooks on `focus-in-event` and `focus-out-event`, looked up on `GTK_TYPE_WIDGET`. A hook can only be added once the class exists, so I take a reference on the GtkWindow class first. The destructor removes the hooks, cancels any pending deactivation and drops that reference. In the hook I ignore anything that is not a GtkWindow. The window's own handler runs after the hook and is what changes `is-active`, so I still defer the check to idle. The `alive_` weak pointer gives way to the `lifetime_` guard.

Whether a window is ours is decided by `ownsWindow`. It walks the `transient_for` chain, capped at 32 steps, and accepts a window if any link belongs to the application. `activeOwnWindow` scans `gtk_window_list_toplevels` for an active, mapped window that is ours. Focus moving between two of our windows, for example a dialog closing and handing focus back, can pass through a moment with no active window, and an idle check alone may land in it. So becoming active is reported at once. Losing it is deferred by a timeout of `kDeactivationDelayMs`, 400 ms, and cancelled if one of our windows gains focus in the meantime. The timeout callback uses `this` directly. That holds only because the destructor removes the source.

The alert no longer joins the application. It runs through `runModal`, which counts modal depth so the menu code can refuse commands while a dialog is up. The menu-building code and `performStandardAction` leave this file, probably for a file of their own. That needs a look, since the header still declares `performStandardAction`. The key-file defaults move to a glib-level class that the header now imports. `reopen` calls `g_application_activate` once launched, so a notification click takes the same path as a second launch. `poster` returns a closure over the default main context. `launchApplication` finds an entry through `GDesktopAppInfo` and uses the display's launch context. It returns false only when the entry is missing, since a found but failing app was still located.

For the web engine, I pass the same `posix::ProxySettings` the URL loader reads. If everything is direct, WebKit gets NO_PROXY. Otherwise it gets custom settings: loopback plus the configured direct hosts are ignored, and http and https proxies are set per scheme with no default proxy, matching libcurl. I always set this explicitly, because leaving WebKit at its default falls back to the desktop resolver, which is the behaviour I'm removing. The WebEngine constructor now needs the proxies, so its callers must change.

Tests should pin down several things. `ownsWindow` accepts a dialog transient for a transient of the main window and rejects an unrelated top-level. A dialog opening and closing produces no second `applicationDidBecomeActive`. Losing all focus for longer than the delay clears the active state. The menu actions are inert while `runningModal()` is true. `launchApplication` returns false for an unknown entry.